In the task list, a cell whose text is cut off has no way to show its full text when its row also carries a tooltip, such as the warning attached to a task that completed with warnings. The row's tooltip wins and the truncated text stays hidden. Hovering such a cell should show the whole cell text first, with the row's message below it. Separately, the status column is sized without the "completed with warnings" status in mind, so that longer label can get clipped. Every status label should fit its column.

In toolTipText, once past the earlier branch, a non-empty tip from the row is returned straight away. The cell's elision check only runs when that tip is empty. It compares the text's horizontalAdvance with the column width minus twice PM_FocusFrameHMargin minus 2. So a cut-off Size cell on a row with a warning only ever shows the warning. I'll build the result the same way the earlier branch does: a QStringList holding the full text when it doesn't fit, then the tip, joined with newlines. A cell that fits plus an empty tip still gives an empty string, so nothing pops up there. Putting the text first and the message below matches how a reader scans it.

In applyColumnWidths, the widest-status loop only goes over Ready, Converting, Complete, Stopped, Failed and Unreadable. I'll add CompleteWithWarnings so its label counts toward the column width. Other statuses might be missing too and need a look. The test should set CompleteWithWarnings with a message on a row with a long size. It should check that the tooltip reads the full text, a newline, then the message. It should also check that the status text's width stays below the status column width.